The runner's argument handling is loose and unclear. Blanks at the ends of a tournament's name are silently dropped. A path such as "./Blitz" is accepted when it leads to the working directory rather than the tournaments folder. "Blitz.trn" can be taken as the tournament Blitz even when the working directory holds a different Blitz.trn. Errors do not say which file was meant.

Arguments should be taken exactly as written. A path should count only when it really reaches the tournament's file in the tournaments folder. A missing or foreign file should be refused with a message that names it by its full path.

Today `tournament_name_of_argument` first passes the argument through `Tournament::trimmed_name`. It returns the argument unchanged when a file is saved under the trimmed name. Otherwise it strips a ".trn" end, and if no "/" remains it returns that stem without checking that such a file exists, or that a same-named file in the working directory is the same file. The documented contract also lets a path into the working directory stand for a tournament. That made sense only when the two folders coincide.

I want one rule instead: the argument names a file, and the result is the name of the tournament whose file in `tournaments_folder` is that very file.

A name is kept as written, so "Cup " keeps its blank. A tournament whose own name ends in ".trn" must still be found first. A bare file name like "Blitz.trn" is checked with `std::filesystem::equivalent` against any file of that name in the working directory. If that is a different file, `std::invalid_argument` is thrown with the full paths of that file and of the tournaments folder. A path to another folder is refused the same way. When nothing is there, the error should be `std::logic_error` in `Tournament::load`'s words, "<path> doesn't exist!", so the runner reports it as a missing tournament.

Dropping the trimming also means callers stop using `trimmed_name`, such as `unreadable_tournament_reason` and the event check in `load_tournament_from_its_file`. The runner's comment and usage text need updating too.

Tests should pin down these cases:
- names with blanks
- a tournament named "x.trn"
- a shadowing file in the working directory
- "tournaments/Blitz" with and without ".trn"
- absolute paths
- the exact text of the missing-file error